The struct editor's interface has redundant accessors. There are three typed address wrappers that all just forward to one address lookup, and an unsigned read helper. They clutter the API and suggest type-specific behaviour that doesn't exist. Trim the editor down to the accessors that actually do distinct work.

Today StructEditor declares memberByteAddress, memberShortAddress and memberIntAddress inline. Each one simply returns memberAddress(m, index), so the element width they imply is never applied. readMemberUnsigned calls readElement with the unsigned flag forced on. readMember already derives signedness from the member's type through IsUnsignedType(MemberTypeOf(member)), so the forced variant only matters where a caller wants to override the declared type. I am dropping all four rather than keeping them as documented aliases, because aliases invite callers to believe the width or signedness differs.

Any remaining callers have to move to memberAddress or readMember. For readMemberUnsigned callers I need to check that the member's declared type is unsigned. Otherwise the value's extension would change, for example a negative result where an unsigned reading was expected. A build catches missing names. A test should pin down that readMember on an unsigned byte member with the high bit set still returns the zero-extended value.